The turn benchmark's first-turn measurement only captures one case: a turn taken at once after the position loads, as orizen-cli bestmove does. In the window the first computer turn comes later, after the person has moved, so the start-up warm-up has had time to finish. We cannot tell how much of the first-turn cost that case really pays. The benchmark should also report a first turn taken a short, fixed time after loading, beside the immediate first turn and the later turns. A single first-turn run should be able to ask for that delay.

Today `firstTurns` launches the executable itself through `popen` with `--first-turn FILE`, `runs` times for each suite position. Each child builds a `search::Warmup`, loads the position, times one `timedTurn` and prints milliseconds. The parent collects these into `first`, then times `runs` later turns in its own process. It prints median and worst for both. That models orizen-cli bestmove, where the turn starts while the warm-up may still be making threads and buffers. It does not model the window, where the first turn starts only after the person has moved. By then the warm-up has probably finished, so the immediate number likely overstates what the window pays.

I want a second first-turn column taken 50 ms after loading. The simplest way is an optional extra argument to `--first-turn`, a wait in milliseconds. `main` then accepts argc 3 or 4 instead of only 3. I could add a separate mode or a separate loop in `firstTurns`. Interleaving is better: loop `2 * runs` times, with odd iterations passing " 50" and pushing into `settled`, even ones pushing into `first`. Both kinds of child then see the same drift in machine state over the run, and each still gets `runs` samples. The later-turn loop and the failure handling stay as they are. The table gains a third pair of median and worst columns, and both header lines have to widen to match.

The wait has to be a spin on `steady_clock`, not a sleep. A core left idle for 50 ms clocks down. The turn would then be measured on a cold core and look slower for reasons that are not the program's cost. Spinning keeps the core about as busy as it is for later turns in the long-lived process. I will say this next to the loop and in the file's header comment. The header also needs the usage line updated to show `[WAIT_MS]`.

On edge cases, `std::atoi` gives 0 for a malformed argument, so a bad wait just means no wait. That is acceptable for a bench tool. The `Warmup` object is created before `load`, so it keeps running during the wait, which is the point. A child that fails, or prints nothing parseable, still stops the whole run with the same message. Running twice as many child processes doubles this phase's wall time, which is fine.

To check it, I run the tool and confirm the header and rows line up, with three column pairs. Calling `--first-turn FILE 50` by hand should take visibly about 50 ms longer in wall time but print a single turn time. The settled median should fall between the immediate first turn and the later turn, or close to the later one. Calling with two arguments must behave exactly as before.